The blame step that attributes lines to authors always runs on a single background thread, whatever parallelism is asked for. On repositories with many files it becomes the slow part of the run: the count spreads its work over the requested number of jobs, while the blame works through every file one after another. The blame should use as many threads as the job setting allows, with each file blamed exactly once. The per-author totals must match a single-threaded run, and a refused thread must still let every file get blamed.

Today `AuthorSteps::Impl` holds one `std::thread` and one `Worker`. The first time a file is queued it starts `blameQueued()`, which opens its own repository handle, looks up the new and old trees, and then walks `jobs` by a local index `i`, waiting on `queued` until a job exists or the queue is closed. Results go into `worker.byAuthor`, and `finish()` joins the thread and folds that map into `d.byAuthor`. If the thread could not be started, `finish()` calls `blameQueued()` on the calling thread. The comment above it defends the single thread: one handle keeps the commits and trees that the files' histories share. That is the bottleneck, since everything after the first file waits on one core.

I want a pool sized by `options.jobs`, at least 1, which is probably the same setting the count already uses. Sharing a single repository handle is not an option, because libgit2 handles must not be shared across threads. So each thread gets its own `Worker` with its own repo, trees and `byAuthor`. I build the workers in `open()` and hold them as `unique_ptr`s so their addresses stay stable while threads hold references to them. `Worker` is defined after `blameQueued` uses it, so `Impl` needs a forward declaration. Each thread keeps its own partial per-author map, and `finish()` adds them all up afterwards. This avoids taking a lock for every figure.

With several threads, a local index per thread no longer works, because every thread would blame every file. I add a shared `next` counter under `mutex`. Each thread waits until `next < jobs.size()` or the queue is closed or failed, and it claims `i = next++` while still holding the lock. `i` still indexes both `jobs` and `jobPaths`, so a job and its path stay paired even when files finish out of order. The wait predicate and the exit test both change to use `next`.

Threads start lazily. When a file is queued, I start a new one only if fewer threads exist than workers and more jobs exist than threads. That way a run with few files never opens more repositories than it has files, and worker `k` goes to thread `k`. If a start throws `std::system_error`, `threadRefused` stops any further attempts. The threads that already run will still drain the whole queue once `closed` is set. So `finish()` only blames on the calling thread, using the last worker, when `next < jobs.size()` after all joins. In practice that means no thread ever started. Reading `next` without the lock is fine there because every thread has been joined. The wake-ups in `finish()` and in the destructor become `notify_all`, since any number of threads may be waiting. Both places then join every thread, and `finish()` also clears the list. The enqueue path can keep `notify_one`, because one new job needs only one waiter.

The comment above `blameQueued` needs rewriting too, since the claim that one thread beats two no longer describes the design. A single thread still reads the histories its files share only once, but threads no longer share that reading with each other. I should still take a look at how `run()` and the error path set `failed`, so that one thread's failure stops the others cleanly.

A test should check that the author table with several jobs equals the one from a single job on the same repository. It should also cover a job setting of 0 or less, which should act as one worker, and a run where no thread can start. Destroying the object without calling `finish()` must join all threads and not hang.